Settings::Save carries its own write-to-temporary-then-rename logic, including the ".tmp" naming and fsync handling. The project wants one shared way to replace a file's contents whole, so settings writes behave like other local-file writes and the rule for naming temporary files lives in one place. Tests should stop hard-coding the temporary file name.

Right now Settings::Save builds kFileName plus ".tmp" and opens it with fopen. It writes Text(), then runs fflush, fsync and fclose, and renames the temporary over kFileName only if every step succeeded. On any failure after the temporary is opened it removes the temporary and returns false. This is generic atomic-replace code sitting in the settings class, and it fixes the temporary suffix inline. I am moving that behaviour into a shared helper in state/LocalFiles.h, ReplaceFileContents. Save becomes a single call to it, and Settings.cpp no longer needs unistd.h because fsync moves out with the rest.

The settings test currently spells the temporary name as kFileName + ".tmp". If the helper picks its own naming, that literal would check the wrong path and the "no leftover temporary" assertion would pass for nothing. So the test should include state/LocalFiles.h and ask TemporaryNameFor(Settings::kFileName) for the name. The test must keep covering two cases: after a successful save the file holds exactly the new text and no temporary remains; when kFileName is a directory with content inside, Save returns false, the directory is left untouched and no temporary file is left behind. I still need to check that ReplaceFileContents keeps the same cleanup-on-failure behaviour.